When two objects in different layout files use the same image but give it different grids, the grid of whichever was laid out last wins for both. A sprite that cuts a strip into four looks then draws with the wrong frame size and picks the wrong cell. Each sprite should draw with the columns and rows it names itself. A sprite that was handed the image without naming it should leave the image's grid alone.

Today the grid lives on the shared image: a sprite writes its columns and rows onto the image when it is laid out. The draw path and set_center then read get_columns and get_rows straight off the image. So a second sprite of another file that names no grid resets the image to one column, and the first sprite's frames come out wrong. Storing the grid per sprite and dividing by it in draw would mean touching every consumer of the image's columns. I would rather put the sprite's own i_cols and i_rows back onto the image just before it uses them, in draw and in set_center, and only set them when they differ.

A sprite whose p_img was assigned directly, not through set_image, must not push its defaults onto someone else's grid. So set_image records the name of the image it loaded, and the grid is applied only when that name still matches. The test loads the grid sprite, lays out another sprite on the same file, and expects the first to draw frame 2,2 with 4 by 2. Drawing the other sprite should return the image to one column. A handed sprite should leave the image's grid as it is.